The preloaded slow-disk shim slows every sync, rename and unlink of the monitor alike. A test needs a disk that only one writer keeps busy, such as the journal, so that the leaving can outlast the rest of the start. It should be possible to slow only the calls on chosen files, selected from the environment.

Today the constructor reads INMOLD_SLOWDISK_MS and INMOLD_SLOWDISK_FROM, then sets the delay at once or from the moment the trigger file exists. Every hooked call then waits, whatever file it touches. That cannot model one busy file. In the planned stop-signal case, the start must go on at the normal pace while the journal's writes drag, so that the leaving is slower than the start. I want a path filter in the library itself, not a second kind of delay. The check can then sit in beforePath. beforeFd already resolves the descriptor to a path on its slow branch, so it has to take that branch whenever a filter is set, not only when a hook or a watched thread is present. A path that is null must not wait under a filter.

The constructor reads INMOLD_SLOWDISK_ONLY and hands it to slowdisk::setSlowOnly before the delay is set. A missing variable gives null, which means every call waits, as today. Setting the filter first matters because it is read without a lock, so it has to be in place before any call. The filter is copied into a fixed buffer, so a very long value is cut short. The test harness must pass the variable only when a filter is wanted, and remove it otherwise. The test should check that with "RECORD.db" as the filter, the rest of the start runs fast, and that after the signal the monitor neither shows the window nor runs on while the slow leaving finishes.